The 1D solver offers only Euler-Bernoulli beams and diffusion. Users working with short, thick or shear-flexible beams need a shear-deformable (Timoshenko) beam theory, with the section rotation as its own unknown. At the section level they also need a boundary condition that fixes that rotation. Building a model for such a problem should give it the right elements and should honour the rotation condition.

Today BuildModel picks the interpolation with a single expression: Hermite when problem.hermite is set, otherwise Lagrange of problem.order. Nothing in it depends on the physics. A Timoshenko problem needs its own element, which carries w and theta, so it falls through to Lagrange or Hermite, and neither is right. I want to move the choice into a small helper in the anonymous namespace, InterpolationOf. The Timoshenko physics takes priority there and returns Interpolation::Timoshenko(), whatever the hermite flag says. The other physics keep their existing rule, so Beam and Diffusion models are built exactly as before.

The problem header now comments that order is 3 for Timoshenko. The helper does not read order for that case, so I need to check that the parser sets it consistently for any code that still reads it. The condition switch needs a case for ConditionKind::FixedRotation that calls model.fixRotation. Per the enum comment, that means the slope w' for Beam and theta for Timoshenko, and I should confirm Model handles both. The call sits inside the existing try, so any error it raises is handled like the other conditions. Tests should check two things: a Timoshenko problem gets the Timoshenko interpolation even when hermite is set, and a fixed rotation holds theta at the given x.